The comment above the per-element test cases is too vague. It does not say which lists are read as names, or which checks run after a list is read. It also still describes the span in a way that may no longer match what the cases expect. It should name the kinds of lists and checks covered, and say that a finding points at the element's name rather than the whole list, so future cases are written against the right rule.

The comment on kElementCases says that findings about one element of a list, whether read as names or checked afterward, point at a name or at the "a TO b" that brought the variable in. That is abstract, because it never names which lists or checks are involved. The "a TO b" clause also probably no longer says what the cases should expect. The sample cases, like an unknown name in WEAVE /PANEL giving VariableNotInDict, want the span on the offending name itself.

I am only rewording the comment, since the table entries already encode the behaviour. The new text names the two groups. Lists read as names are a crossed list and a category table. Checks done after reading are codings against the factors and the registries. It states plainly that the finding points at the element's name and not the whole list. Whether any case still expects a TO-range span needs a look before I drop that wording. No test logic changes, but the existing offsets keep pinning the rule.